When the backup program runs in START or AUTOSTART mode, nobody is at the screen. If the help file is missing or locked, the warning box waits for a click and the unattended backup stalls. In the modes nobody watches, that warning should close by itself after a while.

Today CheckHelpFile calls kit::SetHelpFile with just the path. That gives a plain exclamation box, "Warning" for a missing file and "Alert" for one that cannot be opened, and the box waits to be clicked. DefineWin1 runs this check in START and AUTOSTART too, so an unattended run blocks there. HIDE counts as unattended as well, but it probably never reaches the check.

My fix is to give SetHelpFile an optional box time. Zero keeps the current box, so other callers don't change. CheckHelpFile then passes a 10-second time when Unattended() is true. For this file to call Unattended(), it has to move out of the other file where it is private and be declared for shared use. Tests should check, for each mode, that the two boxes are TIMED or EXCLAMATION, keep their titles and icon, and have a nonzero time when they are timed.